Three things about reading archives are missing. The archive range dialog forgets everything: each time it opens on the default kind and today's dates, so anyone repeating or adjusting a read must enter the whole request again. The only way to leave it is Esc, with no visible "Отмена" button. A long read, such as a year of hourly records, shows a bar and nothing about how long is left. The dialog should offer the last request that was actually read, leaving aside values the device cannot hold. The bar should give a rough time left and disappear when the read ends.

Today ArchiveDialog is built from scratch every time. The kind combo starts at its first entry, and both date edits start at the current date. The only button is "С&читать", so Esc is the only way out. I am making the dialog save its request on accept and restore it in the constructor. I am adding a "&Отмена" button wired to reject. The archive test file needs to pin all of this down, together with the time-left text and the progress bar's visibility.

I save in accept rather than on every change, so a dialog closed with Отмена leaves the stored request as it was. The test needs a dialog that reads. It sets Hourly with 5 to 7 March 2017 and hours 6 and 18, switches to Daily, and presses btnRead. A second dialog must come up Daily with the hourly combos hidden, the same dates and the same hours. The hours are stored even though Daily hides them, so switching back to Hourly brings them back. That dialog then moves to the third kind and presses btnCancel. A third dialog must still say Daily, which shows that cancel saved nothing.

Bad stored values must fall back to defaults one field at a time, not reset the whole request. The test writes directly through setPreference. Kind 7 is past the combo's entries, so the type stays Hourly. The from date 1999-12-31 is a valid QDate, but isDeviceDate rejects it, so the begin edit keeps today. The to date is untouched, so the 2017-03-07 saved earlier still comes back. That shows each field is restored on its own. A toHour of "x" fails toInt, so endHour keeps 23. I check hours with toInt(&ok) and not just a range check, because "x" would otherwise quietly turn into 0. These tests depend on preferences that outlive one dialog. I still need to confirm that the fixture keeps the preference store separate for each test, so a saved request cannot leak into the other archive tests.

The time-left text is a free function, archiveTimeLeftText(elapsedMs, done, total), reached through archive_worker.h, so it can be tested table-driven without a device. It estimates from the average time per period so far. It gives an empty string when the estimate would be noise or pointless. That covers under five seconds of elapsed time (4999 ms stays empty), very few periods done (2 of 25000), and all periods done. The rounding is meant to look steady rather than precise. Seconds go up to the next multiple of five: 3.6 s reads "осталось ~5 с" and 41 s reads "~45 с". A full 60 s reads "~1 мин" and 120 s reads "~2 мин". At 300 ms a period with 24900 periods to go the estimate is 124.5 minutes, which reads "~2 ч 5 мин". So minutes round up too, and hours carry whole minutes.

I am also tightening the two existing read tests around the pgsMain bar. After the hourly read completes with progress at 100, the bar must be hidden. During the long 2017 read that is later stopped with the same command, it must be visible. Both assertions check isHidden rather than isVisible, so they do not depend on whether the window is on screen.

The cancel button also has to fit the wider dialog checks. The window-keys test shares its rows for the archive range and field selection dialogs between Enter and a new cancel case. That case expects btnCancel labelled "Отмена", a Rejected result and nothing applied. The general dialog test looks for a button by its "Отмена" text in every dialog. So the archive dialog's button must carry exactly that label, and it sits after Считать in the tab order.